When the host leaves his lobby and hosts again, and the guests rejoin in the other order, the guests' lobbies no longer match the host's. A guest that kept the first lobby's list shows the other guest's chat under his own name. His team change shows on the host only. The match then starts with the two guests swapped. Every instance should hold exactly the host's lobby after a rejoin: the same names under the same ids, no ready flags left from before, chat and team changes shown alike everywhere, and one identical match at start.

Before touching the join path, I want a test at the instance level that reproduces the rejoin. The existing lobby test covers ready arrows, drop, leave and rejoin, but always with the same join order. In that case ids line up again by luck. The case that breaks is a new lobby where Bert joins first and Anna second. The host then hands out ids that the guests' old lists still use for the other person. As I understand the protocol, a NAME for an id already present leaves that entry and its name alone. So a guest that starts the second lobby with its old list keeps the stale name under an id that now belongs to someone else.

The fix I expect is that a joiner starts from an empty lobby list, so the host's NAME messages fill it fresh. I prefer that to the alternative of letting NAME overwrite an existing entry's name. Overwriting would fix the names, but stale fields such as Anna's ready flag or team would survive under the reused id. Clearing on join drops them all at once. Where exactly the list gets cleared in the join code still needs a look, probably where the connection to the host is set up.

The test first builds a three-player lobby. Anna sets ready and team 1, and I wait until Bert's view of her row shows "|1|1|". Then the host leaves through SpeedButton17Click, and I wait until both guests are back in NetzLokal. The host hosts again, Bert registers first and Anna second. Each instance must then equal the host's Lobby(). The rows must read Host, Bert, Anna, and Nameliefern must give "Bert" for id 1 and "Anna" for id 2. No entry may still carry bereit, which pins that the old ready flag is gone.

Names alone are not enough, because the symptoms show up in behaviour. So Bert sends a chat line, and every instance must show "Bert: Hallo" as its last line. Anna switches to team 2, and I wait until the host's entry for id 2 has team 2 before comparing all three instances. Finally the host starts the match through SpeedButton9Click and runs Timer1Timer six times for the countdown. Every instance must reach NetzSpiel with a Spiel equal to the host's and three players, which catches the swapped guests.

At the window level, the same scenario belongs in a new loopback test with real windows. The shared Beitreten helper there only handles a second player taking team 2. It needs a team parameter and a list of other programs that must also gain the row, and it should find the guest's entry by profile name rather than by a fixed id. Starten similarly has to accept several guests. The tandem-of-four passing test gets helpers for the partner and for relayed moves, and MitFarbe can use SpielerMitFarbe directly.